A short press of a controller's Guide button sometimes never ends as far as the window is concerned. The press arrives, but the release does not show up until some other controller activity or hotplug wakes the reader, so Guide looks held down for an arbitrarily long time. The release should come through promptly, within a fraction of a second, even when the pad is otherwise idle. Separately, callers need to tell whether the reader is still resuming, meaning input queued while paused has not yet been thrown away, so that a press made in that window can be treated as flushed along with the rest.

In `ControllerReader::run()`, after draining SDL events, the thread blocks in `m_wait->wait(timeoutMs)`. For a controller whose device file is watched, once the follow-ups in `kFollowUpMs` are used up, the timeout stays negative and the wait is open-ended. SDL holds back the button-up of a Guide button that was pressed only briefly, since some pads send the down and up together, and delivers it from a later `SDL_PumpEvents`. If nothing else wakes the thread, that later pump never happens and Guide stays pressed. I am not going to chase a device-specific workaround. I will record during the drain loop whether any `SDL_CONTROLLERBUTTONDOWN` for `SDL_CONTROLLER_BUTTON_GUIDE` came through, and if one did, cap the next wait at a new 300 ms constant. An infinite wait becomes 300 ms, and a shorter follow-up or unwatched pump interval keeps its own value through `std::min`, which needs `<algorithm>`. The cap only applies to the one wait after the press. The pump after it picks up the release, so steady state costs nothing. A press that itself repeats just re-arms the cap.

The flush flag needs a small reordering too. Today `m_flush.exchange(false)` clears it before the queued events are discarded. I want a `resuming()` accessor in the header that returns `m_flush`, so the flag must stay true until the flush work is done: the pump, the drop of queued events, the generation update and `controllers.seedAll()`. So I test `m_flush` first and set it to false only at the end of that block. A `resume()` that lands while the flush is running could have its request cleared without another pass. That probably needs a look at how `resume()` sets the flag and wakes the thread.

A test should press and release Guide at once on an idle, watched controller and check that the release is emitted within about 300 ms instead of waiting for some other event. It should also check that `resuming()` reads true after `resume()` and false only once the pending input has been flushed.